Editing a row and typing a new value into its key can leave the grid showing the wrong row. If a trigger stores the updated row under a different key, and the key the user typed already belongs to another row, that other row is the one later edited or deleted, without any warning. New rows already get this protection: the user is told and the row is guarded. Edits that change the key should behave the same way, so that a later delete or edit can never silently hit somebody else's row.

When a row is inserted, `InternalAddRecord` calls `newRowKeyNotKnown` before running the insert. It looks for another row that already holds the typed key. If one exists, it gets back a reason, and `shownAfterWrite` receives that reason. The user is then told the row cannot be read back, and later operations refuse to act on it. The edit branch of `InternalPost` has no such check. After a successful `execRecordStep(m_sqlUpdate)` it calls `shownAfterWrite(buffer->row())` with no reason. So an edit that moves the key onto a key another row holds, while a trigger sends the real row elsewhere, shows the typed key as if it were the row's own.

I will generalise the existing check instead of writing a second one next to it. It becomes `rowKeyNotKnown(typed, old)`, where `old` is an optional view of the row as it was before the edit. Inserts pass none. The early returns stay the same for both cases: local or cached-updates datasets, no server, a refused target, or an empty key all return empty. A lookup error from `countRows` also returns empty, and the write itself decides. Only the reason for skipping the lookup differs. A new row with an AUTO_INCREMENT key column is read back by the id the server gives it. An edit that leaves every key column unmodified is read back by its unchanged key. To cover both, I add a small helper that asks whether any key column has a given flag and, optionally, is modified. With flag 0 it checks "any key column modified" for edits.

The edit case has one extra subtlety. A key can be typed over with a value the column's collation treats as equal, such as a change of case. Counting rows with the typed key would then find the row itself and wrongly report a conflict. So for edits the condition becomes the typed key AND NOT the old key. That excludes the row being edited, since before the write it still holds its old key.

Timing matters. The count must run before the update, as the insert path already does. After a write with no trigger, the typed key would belong to our own row and always count. In `InternalPost` I compute the reason up front. I only do so when something is modified and both the active buffer and `m_oldRecord` exist, and otherwise leave it empty. The reason is then passed to `shownAfterWrite`. This means the active buffer is fetched once, outside the branches. It also makes the old chain of empty if and else-if branches awkward, so I will restructure it as a plain nested if. The incremental path still simply requeries. The header declaration and its comment need to change to the new name and signature. The insert call site passes `std::nullopt`.

One cost remains: every key-changing edit now makes an extra count query on the server. I think that is acceptable, because unchanged-key edits, which are the common case, skip it.

A test should mirror the existing insert test. It uses a table with rows 1 and 3 and a before-update trigger that adds 100 to the id. It edits row 1, makes id writable, types 3 and posts. Then it checks four things. `OnRowNotReadBack` reports that another row of the table already held the key. The name field still shows "mine". Delete is refused with the "shown as it was typed" error. The table ends up holding 3|other and 103|mine, untouched by the refused delete.